The benchmark that measures how long the window stands still while the filtered record is exported as text compares two ways only: the program's lock-free stream and a yardstick that formats each piece under the view lock. That leaves no floor. We cannot tell how much of a stand-still comes from the export itself and how much comes from the display server's answers, the scheduler and the progress box that appears anyway. We want a third, baseline measurement that shows the same progress box for about as long while nothing is read, formatted or written. It should be reported beside the other two, with the same counters.

Today BM_WindowGapWhileExportingText keeps an array of two Way entries. One is the installed StreamText and the other is StreamFormattedUnderLock. Each iteration runs both in turn, and the starting one alternates with the iteration count so that background load falls on both alike. For each run it measures the longest gap with LongestGapMs around b.FileCommand(2, path), checks that the file exists and that nothing was told, and checks that both ways wrote the same number of bytes. It prints a line whose name is picked by comparing the stream pointer against StreamFormattedUnderLock. It then accumulates the longest gap, the total, the runs over 50 ms and the longest lock wait, and reports the program's and the yardstick's counters.

What is missing is a reference point. A gap of some tens of milliseconds during export means little until we know what the window shows when the file job does nothing but drive the progress box. So I want a third stream function with the same signature as the others. It ignores the view and the range, takes no lock, and feeds the sink empty pieces with a rising done count out of a fixed total of 1000 steps, sleeping 10 ms between calls, for about as long as a real export takes. If the sink returns false, which is probably the cancel path, it stops and returns false. Otherwise it returns true once the time has run out.

For its duration I record the wall time of the lock-free way's FileCommand call each time it runs, and store it in an atomic double that starts at 1000 ms. An atomic is needed because the export probably runs on a worker thread while the bench thread writes the value. The starting value matters little for the first iteration: with three ways rotated by (turn + iteration) % 3, the floor runs first whenever iteration % 3 is 2, and in iteration 0 the lock-free way runs first, so it has been timed before the floor ever runs in that run. Measuring only the lock-free way, not the yardstick, makes the floor match the program's own export. A fixed duration is the alternative the code suggests, but it would drift away from the real export time on other machines or record sizes.

Rotating over three ways keeps the fairness the comment promises. Each way takes every position in turn, so the comment should now say the order turns in every iteration rather than that the yardstick goes first in every other one. The pointer comparison for the printed name cannot tell three ways apart, so I index a small array of names instead.

The floor writes no rows, so its file will probably be empty or near it. The byte-length check must skip index 2 both when comparing and when remembering the size, or the check would fire falsely. The check that the file exists and nothing was told still applies to all three, so the floor's run must still create the file through the normal file job. That seems likely, since only the stream is swapped, but it needs a look. The comment about equal lengths should say it concerns the ways that write.

Afterwards I add floor_longest_gap_ms, floor_mean_longest_gap_ms and floor_runs_over_50ms, computed from ways[2] in the same way as the others, and extend the label to describe the floor. A run should show that the floor's gaps sit at or below the lock-free way's. It should also show that the existence and length checks pass across iterations where the floor runs first, and that a cancel during the floor ends promptly.